In the standalone app, pressing Play while no audio device is open flips the button to "Stop", but nothing moves. This happens when no device was open at startup, and also when the open device went away, for example when a JACK server stopped. It misleads the user into thinking playback is running. With no device playing, Play should stay off and keep reading "Play". Once the user picks a device in settings and it opens, Play should start the transport and the engine should actually play. The settings and JACK tests should cover both situations.

Today the bottom panel's transportToggle onClick takes the callback lock and calls playhead->setPlaying with whatever toggle state the click left. The playhead has no notion of whether a device is running. With no device open, the toggle flips to on and "Stop", and the playhead is set playing. No audio callback runs, so nothing advances. The holder already knows the answer through getPlayingDevice(), but the panel has no way to ask it.

I'll add a canStart std::function to VLStandalonePlayhead. The holder sets it in its constructor to report whether getPlayingDevice() is non-null. In the panel's onClick, if the click asks to play and canStart exists and says no, I push the toggle back to off and "Play" and return without touching the playhead. I'll factor the toggle and text update into one showPlaying lambda so that onPlayStateChanged and the refusal path share it. I prefer a callback on the playhead to reaching from the panel into the holder. The panel only knows the processor and its playhead, and an empty canStart keeps the toggle's current behaviour wherever no holder sets it, probably in the plugin builds. Stopping is never refused, so a user can always turn playback off.

Edge cases: "no device at start" differs from "device closed", and I want both. For the first, the device list must contain an entry that is not open, so I'll give the test device type a plugIn method that adds a name to the list without opening it. The settings box should then show selected id 0. For the second, I close the open device through the device manager.

To test this, the settings fixture keeps raw pointers to its test device types; the holder's device manager owns them. The test loops over both cases. In each, clicking the toggle leaves playhead.isPlaying false, the toggle state off and the text "Play". Then the user chooses Alpha, which opens as "Test A/Alpha". After closing the panel, a click plays, the text reads "Stop", and the processor's playhead really reports playing. The JACK test gets the same check while its server is down, plus a check after reopening that a click plays the engine again.